Several link test files each carry their own copy of a helper that gathers logged lines at one level and cuts off the bracketed time and level prefix. The copies can drift apart. The tests should share one definition next to the existing log helpers.

In this heartbeat test, logTexts takes a QSignalSpy on FileLogger::MessageLogged. It keeps the lines whose first argument matches the requested LogType. For each kept line it takes the text after the second closing bracket. The record search, protocol manager and collect command tests each have the same function under the name texts, as an anonymous-namespace copy. The shared test helpers already provide LinkTest::logTexts, which returns the texts logged at one level. So I will add LinkTest::logMessages on top of it. It walks logTexts's output and applies the same two-bracket mid. That keeps the level filtering in one place and the strip in one place.

I am not changing the behaviour of the shared logTexts, because other callers probably rely on it returning full lines. One edge case stays as it is: a line with fewer than two brackets is still handled by the same indexOf arithmetic. I will then remove the local copies, including the one here that shares the name logTexts. The existing assertions on exact warning, info and error messages serve as the test.